The bridge's engine start, switch and stop logic cannot be tested in isolation, because the engine seam it talks to has no way to start or stop the controller. It also cannot set clock preferences or report skipped satellites, the last capture negotiation, or the active capture device. The seam should cover these so that a fake can stand in for them.

Today the concrete engine wrapper, MonitorControllerEngine, forwards loudness, volume and other operator calls to its shared MonitorController. The abstract engine interface ends at setOutputLoudnessEnabled. The bridge is gaining requestMicAndStart, performSwitch, stopEngine and stopEngineOnTerminate, and these need to start and stop the controller on the engine queue and then read back what the start left behind. So the interface gains pure virtuals for start, stop, setClockPreferences, satelliteSkips, lastNegotiation and activeSourceID. In the wrapper each one is a one-line forward. start lets the controller's exception propagate, as the interface comment requires. setClockPreferences assigns the controller's public clockPreferences member, because the controller probably has no setter for it. lastNegotiation goes through captureEngine().

The wrapper's header has to declare the overrides. The test fake implements them: it records starts and stops, can throw a configured error, and runs a hook during start. Its running flag becomes atomic because a start can now occur from the engine queue while other threads read it. Tests should check that a failed start surfaces the controller's error case, and that after a stop activeSourceID is empty.